Opening a saved trip database only works through the command-line helpers. The shared open entry used by the scan thread refuses any file as "not a folder". Folders and trip database files should open through one path, with terminal progress and clear failure messages.

Today the command line has three routes. `OpenTrackPath` checks `is_regular_file` and hands files to `LoadTrackDatabase`. `ScanTrackFolder` repeats that check with `ProfileForFile`, then prints progress while `tracker::Open` scans folders. `tracker::Open` itself returns `kNotAFolder` for anything that exists but is not a directory. So any caller of `Open` other than the CLI cannot load a database. I will make `Open` take a profile and load files through `LoadTripDatabase`. On success it reports `Progress(100, kDone)` and `RowsReady`, so a host sees the same ending as after a scan. On failure it returns `kRefusedFile` and gives the `DatabaseError` through an optional out-pointer, so callers can still name the exact reason.

`OpenTrackPath` then becomes the only CLI entry. It prints progress only when stderr is a terminal, and it clears the line only if something was printed. `LoadTrackDatabase` and `ScanTrackFolder` go away, and `PhaseName` moves next to `OpenTrackPath`. The header comment absorbs the old load description.

Callers of `ScanTrackFolder`, such as `RunTrips`, probably need to switch to `OpenTrackPath` and pass `ProfileForFile(path)`. I still need to check this. Tests should pin down:
- a valid database file returns `kExitOk`;
- a bad file reports the `DatabaseError` text;
- a missing path reports "no such file or folder";
- no progress is written when stderr is not a terminal.